Every video frame redraws the backdrop's vignette from its radial gradient, even though it is identical in every frame. That drawing cost adds to encoding time and to the processor time a render takes. Frames should cost less to draw wherever the vignette is laid unchanged, and the result must stay byte-for-byte identical to what the gradient produces today.

Today each backdrop (aurora, grid, spotlight, stripes, minimal) ends by calling drawLayersVignette. Each caller passes its own radius, half the diagonal, computed on the spot, and drawLayersVignette then fills the radial gradient over the whole frame. The vignette depends only on the plan's size and stops, so filling it at full resolution on every frame is wasted work. My plan is to render it once into a QImage on the RenderPlan, through a new prepareSharedLayers() method that a render calls before drawing many frames. At draw time I blit that image, but only where that gives the same pixels: the painter's opacity must be at least 1 and its combined transform must be the identity. Otherwise, for example during the zoom transition, at the minimal backdrop's 0.6 or at spotlight's second pass, I fall back to the gradient. Caching one layer per opacity would be tempting, but a faded image drawn over content does not round like a faded gradient fill, so I leave those cases alone.

The radius moves into a shared vignetteRadius(QSizeF) so that the prepared image and the fallback cannot disagree. Without preparation the layer stays null and nothing changes. A test should render frames from a prepared plan and an unprepared one for every backdrop, dark and light, at the intro, during a zoom transition and on the outro, and require identical images. The benchmark should also call prepareSharedLayers().